Every client of a database runs its own queries as one shared reader role that logs in directly. Because all those sessions share a single login, any client's statement can stop or watch another client's statements. Each client's reader session should instead run as a login of its own that allows one session at most, while it still has exactly the reader's read access and accepts the user's password. Setting up a database has to create or repair these logins reliably, including when a database made at the same moment by the same user is setting them up too.

Today `ensureClientReader` builds one DO block that either creates the role named by `ado::clientReaderName(parsed.user())` with `login password '<password>'`, or alters the existing role to that same login and password. It runs in its own step that commits before the database's transaction, and it is retried up to 50 times. The `exists` probe only counts a row in pg_roles with that name. The grants made later target this role, so every client session logs in as the same role. That shared identity is why one client's statements can be stopped or watched by another's.

I keep the reader role as the one the grants point at, but make it `nologin` and clear its password. A fixed set of seat roles, `ado::kReaderSeats` of them and named by `ado::readerSeatName`, carries the logins. Each seat is `login inherit connection limit 1` and is a member of the reader role, so it inherits the grants without any change to how they are written. The whole set is still created in the same pre-committed DO block. A PL/pgSQL loop from 1 to the seat count either creates each seat `in role` the reader or alters it. On the alter path it also grants membership if `pg_has_role` says the seat is not a member, because a seat left over from an earlier partial run may lack it. The alternative is one login per client made on demand, but that needs role creation at connect time. A fixed pool made at setup keeps role management in the one place that already handles concurrent creators.

The password also needs thought. Letting the server hash the plain password once per seat costs milliseconds each, so I ask the connection for the verifier once through a `passwordVerifier` call and pass the verifier as the password literal. A SCRAM verifier does not depend on the role name, so one verifier serves every seat. md5 salts with the role name, so when the first verifier does not start with "SCRAM-" I compute one per seat. Inside the block, `v[least(i, cardinality(v))]` picks the seat's own entry or the single shared one. An empty password yields an array holding only null and a `password null` for each seat.

The `exists` probe has to change too. It must now confirm that the reader role cannot log in and that at least `kReaderSeats` roles match the reader's name followed by an underscore. I escape that underscore in the LIKE pattern so it is matched literally. Otherwise a half-finished setup by a concurrent creator would pass as done. Beyond this function, `Connection` needs `passwordVerifier`, and the new reader-seats header has to supply the seat count and names. Whatever opens client sessions probably has to pick a free seat instead of logging in as the reader role, and that still needs a look.

Tests should pin down several things. After setup, the reader role is nologin, and each seat exists with connection limit 1, is a member of the reader, and accepts the user's password under both SCRAM and md5 encryption. A second session as the same seat must be refused. Running setup again, or starting from an old reader role that could log in, must converge to the same state, including restoring a seat's revoked membership. An empty password should still produce the seats.